Creating the graphics device currently makes it look up the player settings itself to pick the starting colour space. The device layer should not depend on player settings. Callers should be able to say which colour space the device starts in, and the player's start-up should still use the player settings' choice, falling back to gamma when they are not loaded.

Today InitializeGfxDevice takes no arguments. It clears the client-array mask, installs whatever the creation hook returns, and then reads GetPlayerSettingsPtr() so it can set the active colour space, using kGammaColorSpace when the settings are null. That lookup ties GLES device creation to PlayerSettings.h. I will make the function take the colour space as an int and simply call SetActiveColorSpace with it. The settings-or-gamma fallback moves into a small helper beside GetPlayerSettingsPtr, so the player start-up path keeps its current behaviour. I prefer this to giving the device an optional default, because two places deciding the fallback could drift apart.

Every caller has to change. DefaultPlayerEngineCalls can no longer store a plain function pointer, so it gets a lambda instead. The fake engine calls and the GL tests need the same update. This screenshot test also needs the PlayerSettings include added. The existing colour-space test should keep passing with only its call updated: with settings loaded the device takes their choice, without them it starts in gamma, and the mask still ends up at zero.